The close-name search still works on wide strings, while unit names and lookups elsewhere are moving to UTF-8 std::string. Find should take and return UTF-8 names. Edit distances and length limits should still count characters, not bytes, so accented or non-ASCII names are judged fairly.

Today CloseNameSearch stores each candidate as a folded std::wstring with a pointer to the std::wstring name. Find takes a wstring_view and returns wstrings. BoundedEditDistance and LetterSet work on wchar_t. The unit index and catalogue now key on std::string, so this class no longer fits. I can't just switch every type to std::string, though. A byte-wise edit distance would count one accented letter as several edits. It would also inflate text.size(), and that size drives both the limit (max(2, length/3), capped at kMaxDistance) and the early "longer than every name" exit. So I keep the UTF-8 std::string for names and results, and hold the folded form as a u32string of code points made with CodePoints(FoldCase(...)). CharacterCount(text) supplies the length used for the limit.

BoundedEditDistance takes u32string_view. LetterSet loops over char32_t, and since a–z and 0–9 are the same code points, the bit layout does not change. The Scored entries probably need the name's character count, because ordering by byte length would be wrong. The tests move to narrow literals. The bounded-vs-full agreement test should convert its words through CodePoints, and that is fine because the words are ASCII. A test with a non-ASCII typo would also be worth adding, to check that limits count characters.